Today the program is linked directly against libzip, so it cannot start at all on a machine where libzip is not installed, even though only exporting and importing a library archive need it. Users who never touch archives should not lose the whole application because of one missing shared library. Exporting and importing should keep working as they do now when libzip is present. When it is absent, both should fail cleanly with a readable message saying that export or import is unavailable, and why, instead of crashing or refusing to launch.

Right now this file includes zip.h and calls libzip directly: zip_open, zip_source_file, zip_file_add, zip_close and zip_discard in exportTo; zip_open, zip_get_num_entries and zip_stat_index in importFrom; and zip_fopen_index, zip_fread and zip_file_strerror in the extract helper. Direct calls like these mean the linker records libzip as a hard dependency of the binary, so the loader refuses to start the program when the library is missing. That is out of proportion for a feature used only when someone exports or imports a library.

The fix is to load libzip only when it is needed and reach it through a table of function pointers. A sibling header in the library folder will own the loading and hand back a pointer to that table, or null with a reason written into a string. I prefer this to a build switch that compiles archive support out. That would force packagers to choose, and the same binary could not gain the feature later just because libzip gets installed. The header probably still has to provide the libzip types and constants this file uses, such as zip_t, zip_stat_t, ZIP_CREATE, ZIP_EXCL, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_FL_ENC_UTF_8, without pulling in a link-time dependency. I need to check how it does that.

The two public entry points ask for the table first thing. If it is missing, they return through fail with "无法导出：" or "无法导入：" followed by the reason. In exportTo that check comes before the test for an existing zipPath and before the staging folder is made, so a missing library leaves nothing behind. Inside, each zip_* call becomes the matching member: open, error_init_with_code, error_strerror, error_fini, source_file, file_add, source_free, discard, close, get_num_entries, stat_index, fopen_index, fread, file_strerror and strerror. The helpers zipError and extract have no error path of their own for a missing library. They fetch the table through a small accessor and rely on being called only after exportTo or importFrom has succeeded in loading it. I will state that assumption in a comment, because calling either helper from anywhere else would dereference null.

The unique_ptr deleters need care. They used to be typed as decltype(&zip_fclose) and decltype(&zip_discard), which name the linked symbols. They will now be typed as decltype(zip->fclose) and decltype(zip->discard). That only works if those table members are plain function pointers with the same signatures, so the unique_ptr stays a pointer plus a function pointer and behaves as before. The export-side order of discarding and removing the file after a failed close stays the same, as does the ordering of reading zipError before discard.

Outside this file, the build must stop linking libzip, and the new loader needs a source file of its own. Anything else that includes zip.h or calls libzip directly needs a look, since one leftover call would bring the hard dependency back. The loader should probably cache its result so repeated exports do not reload the library each time.

Tests should pin down both states. With libzip available, an export followed by an import should round-trip the database and sounds exactly as before, including the corrupted-archive and existing-path failures. With libzip made unavailable, probably through a hook in the loader, exportTo and importFrom must return false with the "无法导出：" or "无法导入：" prefix plus the reason. Export must create no file at zipPath and no staging folder.